Message boxes are assembled by hand in several places, so title, text format and buttons can drift apart. Errors from the tray menu show no box unless the settings window was opened first. Every box should look and behave the same, whichever window raises it.

ShowRecognizerMessage builds its own QMessageBox. It has no icon, the title "MyKestoMic", the given text and an Ok button. It has no parent, so it is centred on the screen, and it forces Qt::PlainText before calling exec. The firmware forms, main and the config window each repeat the same few lines with small differences. I am moving them all onto one shared box helper, so every box is built in one place.

Here I pass only the title, the text and Qt::PlainText, and leave the parent unset. I still have to confirm that the helper's defaults are no icon and an Ok button with a null parent. Otherwise the box would gain an icon or lose its centring. Once the helper's header is in, the QMessageBox include can go. A test should check that a recognizer message still opens with no parent, the title "MyKestoMic", no icon and plain-text format, so text that looks like markup is shown literally.